Code outside the dictionary engine has to walk the dictionary registry itself to do anything with the open dictionaries. The spell-check plugin repeats the whole "is this word accepted anywhere" loop, and the preferences dialog reads and reorders registry sections by hand. Suggestions only come back as one flat list tagged with a registry index, so a menu cannot show them per dictionary under a readable title. I want the engine to answer these questions itself:

- suggestions grouped by dictionary, each group with its name and title
- whether any dictionary accepts a word
- whether any dictionary, or the user dictionary, is open
- the dictionary list, with each entry's order and enabled state, which callers can read and set by name

Right now `GetSuggestions` does several things in one loop. It returns early for an ignored word and fetches `DictionaryRegistry()`. For every section that has a `SectionSpeller`, it reads the encoding, skips the dictionary if `SpellerCheckWord` accepts the word, and otherwise collects `SpellerSuggest` output. It swallows a conversion exception and pushes each text with the section index `i`. The plugin's `DictionariesAccept` repeats almost the same walk with its own try/catch. The preferences dialog walks the registry to build its list. To store the list it uses `FindSection` plus a linear search for the section's index before calling `Move`. Three places know how sections, handles and encodings fit together.

I'll put that walk in one private helper, `ForEachOpenDictionary`. It hands a visitor the section name, its position, the handle and the encoding, and stops as soon as the visitor returns true. That one shape serves a full walk (always false), an early-exit test (accepts) and an existence check (return true at once). The name in the struct is a reference into the section. Anything kept beyond the visit, such as a suggestion group, must copy it into a `std::string`.

I could keep the flat `GetSuggestions` and let a menu regroup by position. But the menu would then need to look up names and titles through the registry again, which is the coupling I'm removing. Instead, `SuggestionsByDictionary` becomes the primary routine and `GetSuggestions` just flattens its groups, carrying `group.Position` as the index. The two then cannot disagree. A dictionary that rejects the word but offers nothing produces no group, so a group's suggestions are never empty. If a suggest call throws, the group still holds whatever was found before the throw, which keeps the documented "adds what it gave so far" behaviour.

For `AnyDictionaryAccepts`, I check ignored words first and return true. The try wraps the whole walk, so an encoding that cannot hold the word ends the test with false. That matches the plugin's old catch, which also abandoned the loop, so dictionaries later in the order are not asked. With no registry, the helper returns false, so the open-state functions report false too. The plugin keeps taking `DictionaryLock()` around the call. I should check that whoever calls `SuggestionsByDictionary` also holds that lock.

For the preferences dialog, `DictionaryRows` returns name, description (from `DictionaryDescriptions`) and the enabled flag in registry order. `SetDictionaryRows` places each named row at the next position via a small `SectionIndex` lookup and writes its enabled flag. Unknown names are skipped, and sections no row names keep their relative order after the named ones. The dialog passes an empty description, which is ignored. It can then drop its `MultiOptions` include and its own move logic, and it still reloads the dictionaries afterwards. The plugin's accept check shrinks to a single call.

Tests should pin down these cases:

- Groups come in registry order, with positions 0 and 1 and titles from the descriptions.
- The flattened list's size equals the sum of the group sizes.
- A word one dictionary accepts yields only the other dictionary's group.
- A known word, a hopeless word and an ignored word each yield no groups.
- Acceptance and open state follow which dictionaries are enabled, and an ignored word counts as accepted.
- `DictionaryRows` reports order, description and enabled state.
- After `SetDictionaryRows` with an unknown name in the list, the new order and flags hold, and a reload opens the newly enabled dictionary but not the disabled one.